A job coded before the suite started keeping which Post Office data load its codes came from is refused at sorting and at PO reports, even when the data has not been loaded since. Only a load made after coding should count against a job. Users should not be told to recode jobs whose codes still match the data held.

Right now codingRefusal switches on jobtables::codingState. That has three kinds. Current lets the job through. KeptBefore is used when mmwork has no codedwith record, and it gets its own refusal telling the user to run Apply Mailsort Codes again. DataLoaded is used when the stored load differs from dataLoad. The trouble is that every job coded before loads were counted gets refused as KeptBefore, even though dataLoad itself starts at 0 before the first counted load. I can treat a missing codedwith as load 0. Then such a job matches as long as nothing has been loaded since, and it is refused only after a later load.

That reduces the state to a yes or no. So I will replace codingState with a bool, codedFromDataHeld, implemented as storedLoad(...).value_or(0) == dataLoad. codingRefusal then gives back the single "loaded since" message. The KeptBefore refusal text goes away, and the header comment on dataLoad needs to describe the load-0 rule. sortState probably leans on the same idea for its own kept load, so it needs a look too. The chain test should pin three cases: a missing codedwith with no later load sorts; a missing codedwith followed by a counted load gives the "loaded since" refusal; and a plain load after coding gives that refusal too.